The string state parser's trace output passes a bare number as its log level, while the check that decides whether to trace compares against the named debug level. Anyone reading it has to guess what the number means and whether it matches that check. If the two ever differ, tracing could be computed and then dropped, or logged at a level nobody asked for. Other parts of the codebase are moving from numeric levels to the named ones. This parser's trace messages should use the named debug level too, so the gate and the messages agree.

In `CStringStateParser::TestString`, the code first computes `bTrace` as `LVL_DEBUG <= KRCOMMON.GetMaxOutputLogLevel()`. Every trace message sits behind that flag: the separator and "Parsing ... using table ..." header, found end, outcome of test, transitioning between states, hit finish, moving position, and the final "Failure" or "Success: ..." line. Each of those `KR_LOG` calls passes the literal 15 as its level. The gate speaks in named levels and the calls speak in a raw number, and nothing in the function ties the two together.

That mismatch is the real problem. If 15 and `LVL_DEBUG` happen to be the same value, the number is only hard to read. If they differ, the function either builds trace strings that the logger then filters out, or emits them at a level that doesn't match the verbosity the user picked. The parser's loop, its state transitions and `nResult` don't depend on any of this, so the fix stays inside the logging calls.

I considered two other routes. One is to change the guard to compare against 15. That keeps the magic number and pulls the parser away from the named levels the rest of the code is adopting, such as `LVL_ERROR` in the int64 conversion and file stream code, and `LVL_WARN` and `LVL_INFO` in the playable and product code. The other is a local constant for the trace level, which only adds a second name for the same thing. Passing `LVL_DEBUG` straight to each `KR_LOG` call uses the same symbol the guard already uses, so the two cannot drift apart. The message texts and their format arguments stay exactly as they are, including the cast of `nResult` to `std::size_t` in the substring for the success line.

The edge case I need to settle is whether `LVL_DEBUG` actually equals 15. I still need to check where the level enum is defined. If it does, the output is unchanged. If it doesn't, trace lines will now be emitted or filtered at a different threshold than before, and whoever reads these logs should know. Either way, the aim is that whenever `bTrace` is true the messages go out at the level that made it true. I should also search for other numeric levels around `KRCOMMON` that belong in the same sweep, and check the level passed for the early break that sits between the finish check and the position increment.

For tests, I want two cases. With the maximum output level set at or above `LVL_DEBUG`, parsing a string should produce the header, per-step lines and the final Success or Failure line, all tagged with the debug level. With the level set below it, parsing should produce none of them. Alongside that, a few inputs that reach the end of the string, hit `FINISH`, or fail should return the same values as before, which confirms the result logic is untouched.